An English question that has no question mark, such as "Are you sure", "Is he here" or "Do you know him", gets a poorer sentence analysis than the same question ending in "?". The clause analysis does not find the verb for the helper that opens the sentence, so the subject and verb roles are wrong or missing. The unmarked question should analyse exactly like the marked one. This includes a question that follows another one cut off before it.

Today CorrectFindings loops over the dispatcher. On each call it clears the report fields, runs AnalyseAndCheckSentence and checks the returned code. A code of 0, 48, or 56 and above drops the kept tables and returns. The dispatcher already reads the question by its words and reports kCodeQuestionWithoutMark. The clause analysis, though, reads question order ("Are you sure") only when a "?" follows. The sentence ends in a period instead, either one the tokenizer added to close unmarked text or one the user typed. Because of that the analysis finds no verb for the opening helper.

I will not teach the clause analysis a second way to read questions. Since "." and "?" have the same reading here, I will change only the text of the final token. When the code is kCodeQuestionWithoutMark and tables are kept, I restore the sentence tables and rewrite the last word's text to "?". Then I continue the loop, so the next call sees the marked sentence in its original table. A marked flag makes this happen at most once, which prevents a loop. MarkQuestion acts only when gCheckingLanguage is 0, at least two words exist, and the last word is category 20 reading ".". Other languages and other endings stay as they are.

The test should compare the exported analysis of each unmarked question with its marked form, and check that the marked form has rolegram="suj" and the expected verb. It should also cover "Why? are you sure", where the question to fix is the second sentence.